The release manifest code, which parses, formats and checks manifests, signatures and delegations, sits in the general platform library beside unrelated file and resource helpers. The signing tools and the update payload code are also being regrouped, so the manifest code should become its own module with its own namespace. Every caller needs to follow the move, including the manifest fuzz harness. The harness must still build and must check exactly what it checks today, so fuzzing coverage of this parsing code does not lapse during the reorganisation.

Today the harness includes platform/release_manifest.h and reaches everything through the platform namespace. It feeds the raw input to ParseManifest, ParseSignature and ParseDelegation. For a parsed manifest it requires every path in files and in clients to pass IsPlainRelativePath. For all three kinds it requires a round trip through the Format function and a second parse to succeed and to format identically. For a parsed signature it also runs CheckSignature against the signature's own key, plus the delegation root if there is one, at time 0, and ignores the verdict. None of that needs to change. Only the home of these declarations moves, and other callers such as the signing code and the publish tests are already being pointed at trust/release_manifest.h and the trust namespace.

I could leave a forwarding header or a namespace alias under platform so the harness keeps compiling untouched. That would leave two names for one thing and hide which library the harness depends on. So I point the include at the new header and qualify every call and type with trust:: directly: ManifestFile, ClientFile, the Parse and Format functions, IsPlainRelativePath and CheckSignature. The signature verdict type is not used here, so nothing else needs touching. The body, the abort conditions and the return value stay exactly as they are, so existing corpora and any crashes found so far still mean the same thing.

Beyond this file, the fuzz target's build rule probably links the platform library today and may need to link the new trust library instead. That still needs a look, because a stale link line could fail only in fuzzing builds. As a check, the harness should compile under the fuzzing configuration and replay its existing corpus without aborting. That confirms the round-trip and path invariants still hold through the moved code.